Database maintenance at startup always creates and updates files called terminal.mdb and report.mdb in the database directory. The program itself opens the files that CONFIG.INI names under NomeT and NomeR. When the configuration names other files, maintenance builds databases nobody uses, and the files actually opened never get their tables, columns or indexes.

Maintenance should create and update exactly the files CONFIG.INI names, including a name that sits in a subfolder. When the configuration gives no file name, it should create nothing, log a clear error and show the user no message.

Right now the file names are two constants, `terminal_mdb` and `report_mdb`. `caminho_base` joins one of them onto `app::estado().path_base_dados` and passes the result through `app::testaCaminho`. Every `Passo`, `actualiza_tabela`, `cria_base_dados` and the existence check in `manutencao` rely on that. The configured files, though, already sit in `estado().base_dados_terminal` and `base_dados_report`, because the rest of the program opens those. That mismatch is the whole bug: maintenance and the running program disagree about which file is the database.

I could swap the constant strings for the configured values. But those values are full paths, and the log lines should keep saying "A Base de Dados X já existe na directoria D" with X as a short name. So instead I'll make `Passo::ficheiro` and `cria_base_dados` take a small `Base` enum (Terminal or Report). From that enum, `configurado` reads the right field from the state, and `caminho_base` wraps it in `testaCaminho`. A separate `nome_base` produces the log name by stripping the database directory prefix when the path starts with it. A configured path outside that directory then appears in full, which is acceptable for a log. Passing an enum also keeps the two files from being confused with arbitrary strings.

The missing-name case needs care. When NomeT is empty, the stored path is probably just the directory with its trailing slash. `nome_base` returns an empty string for a path ending in '/'. `cria_base_dados` then logs through `app::texto_erro` as "Frm_utilitarios." plus the routine name, with error -1 and the text "o CONFIG.INI não indica o nome do ficheiro", and returns -1 before touching the disk. I use `trimmed()` so a name of blanks counts as missing. Otherwise we would try to create a database at the directory path itself.

A configured name can also contain a folder, such as `dados/outro.mdb`. The existing `mkpath` in `manutencao` creates only the base directory, so `cria_base_dados` must also create the destination's parent folder before building the temporary file. I'll ignore the return value, because the existing failure log line already reports a folder that cannot be created. The temporary-name-then-rename flow stays as it is. The existence check in `manutencao` and the open in `actualiza_tabela` switch to `caminho_base(Base::Terminal)`, so column upgrades also land on the configured terminal file.

The tests need a helper that changes the database directory and sets both configured paths the way reading the configuration would. Existing tests that assign only `path_base_dados` would otherwise point maintenance at stale file names.

New tests should pin down three things:
- With a CONFIG.INI naming `dados/outro.mdb` and `listagens.db`, both files get their full table lists. No `terminal.mdb` or `report.mdb` appears. The first log line reads "Base de Dados dados/outro.mdb criada na directoria" plus the directory. A second run logs the "já existe" line, and the user sees no messages.
- With an empty NomeT, nothing at all is created in the directory. Both creation routines log the -1 error, and no message is shown.